Before a book build, every file in the project folder moves into the "Backup" folder, and it moves back if the build fails. Today files whose names CP932 cannot spell are missed. Two names that CP932 writes the same way, such as the two wave dashes, are confused with each other. An unreadable folder or file passes for an empty one, and nothing makes sure the moves reach the disk. Every file must go and come back as exactly itself. A move must never overwrite a file unless asked to. Failures must be reported, never read as "nothing there".

Right now every path in this file-system layer is a CP932 `CString` that `ToSystemPath` turns into a system path. The backup code lists a folder with `CFileFind` over "*.*" and moves whatever names come back. A name is only found if it survives the round trip through CP932. "café.wav", a name with a stray 0xFF byte, and one of "〜同.txt" and "～同.txt" all fail that round trip. Such a file stays behind and is then at risk, or the wrong file is moved. Listing also has no failure result, so a folder it cannot open simply gives no names. `DeleteFileAt` declines read-only files, which is why the backup code had its own clear-and-retry helper.

The fix is to give the backup path a second set of calls. These take the folder as a `CString` but carry file names as raw `std::string` bytes, exactly as the directory holds them. Converting the folder with `ToSystemPath` is fine, because it is a path the program chose. Names from the disk never go through CP932. `DisplayName` converts a name only for messages.

`ListFolderFiles` reads the folder with `opendir`/`readdir` and checks `errno` to tell the end of the folder from a read error. It skips "." and "..", uses `fstatat` on the directory fd to leave out sub-folders, and sorts by bytes. A symlink that leads nowhere fails the first `fstatat`, so I retry with `AT_SYMLINK_NOFOLLOW` and count it as a file. An entry that fails both lookups fails the whole listing and empties `names`. A partial list would send the caller on with files silently left behind.

`MoveNamedFile` refuses an empty name or one containing '/', so nothing can leave its folder. With `replace` it uses a plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS`, where the file system or kernel lacks that flag, does it fall back to an `lstat` check on the target followed by `rename`. A rename needs no free space, which matters because the backup may run on a nearly full volume. `DeleteNamedFile` simply unlinks: on POSIX the file's own write bit does not stop that, so the read-only dance goes away. Both call `NoteFileChange` first. I still need to check that this matches what the other mutating calls here do. `NamedFileExists` uses `lstat`, so a dangling link still counts as present.

Several smaller calls round this out. `IsFileReadable` opens the file, confirms it is a regular file with `fstat`, and reads it to the end, retrying on `EINTR`. Any read error means false, so an unreadable file is not mistaken for an empty one. `FlushFileSystem` runs `syncfs` on the volume. `FlushFolder` runs `fsync` on the directory itself, so that renames and the pending mark survive a power cut. `IsFolderWritable` checks `access` with `W_OK | X_OK`, since creating, renaming and deleting entries needs both. The header needs the declarations, and the backup code switches to these calls and to byte-string names. That code also writes a pending mark and leaves the mark out of its listings.

A test should create files named with both wave dashes, "café.wav", a name with a 0xFF byte and "¥.txt", plus a sub-folder. It should check that the listing returns exactly those names in sorted order. It should show that a CP932 glob sees only the one name that survives the round trip. Every file should move with no-replace and keep its content. A second no-replace move onto an existing file must fail, and a replace move must succeed. The test should also cover a delete, a name containing "../" being rejected, a missing folder and a plain file both failing to list, and an empty sub-folder listing successfully as empty.